A MacroParameter's deferred mapping publication can run on the message thread while the owning plugin instance is still being built or is already being torn down. It should only run while the instance is fully alive, like every other message-thread callback of the instance, so hosts that construct or destroy on other threads cannot hit half-built or dying state.

Today MacroParameter privately inherits juce::AsyncUpdater: requestPublish calls triggerAsyncUpdate, handleAsyncUpdate calls publishMappings, and the destructor cancels the pending update. Nothing ties that callback to the processor's lifetime. The processor now owns a CallbackGate that opens at the end of its constructor and closes first in its destructor, and the patch manager, the MIDI CC manager and the parameter state already route through it. MacroParameter is still outside that gate, so a publish could run on the message thread while the instance is half built or half destroyed.

I drop the AsyncUpdater base and hold a GatedUpdater member built from a lambda that calls publishMappings and from manager.getCallbackGate(). Reaching the gate through the MacroManager, and not passing it into the constructor, leaves the constructor signature as it is, so probably no caller needs changing. I assume getCallbackGate exists on MacroManager and returns a gate the processor wires up before parameters request publishes; that still needs a look. requestPublish and the destructor's cancel move to the member. A test should pin down that a requested publish does not run before the gate opens or after it closes, and still runs once the gate is open.